Rebooting the simulated board empties /tmp by deleting everything below it, including anything mounted there, such as host paths bound under /tmp. A reboot can therefore wipe host files. /tmp should still be emptied, but mount points below it and their contents must survive.

Right now this file's EmptyDirectory opens the directory with opendir, collects every name except "." and "..", and calls RemoveTree on each entry. Nothing checks whether an entry is a mount point. When a host path is bound somewhere under /tmp, the recursion probably walks straight into it and deletes the host's files. The mount point itself probably can't be removed anyway, so the overall result comes back false. The cause is that the emptying has no idea where mounts sit.

I'll take this helper out of the file, and with it the dirent.h include that only it used. The emptying will be redone in a form that knows about mounts, probably by comparing each entry's device with its parent's, or by consulting the mount table. That form also has to catch mounts nested deeper than the top level of /tmp, so skipping only top-level entries is not enough. A directory that merely contains a mount point should be kept rather than removed. The other caller still needs a look so that it uses the new path. The Reboot comment should say that mount points below /tmp are left alone. A test should bind a host directory under /tmp, put a file in it and in plain /tmp, call Reboot, and check that the bound file survives while the plain one is gone.